The game looks for its images, its role pictures and its card catalogue only next to the executable. Because of that it cannot run from a packaged install, where the data lives under a share folder or in the XDG data folders. Data should be found in those standard places too, and the card tests should follow whatever location is chosen.

At the moment `ProgramFolder()` is the only root for data. `qlCard::PicturePath` builds its paths from `ProgramFolder() / "Images" / size`. The card pictures code and `CatalogueFile()` use that same root. The card test hard-codes `ProgramFolder()` to check `Picture()` and `BigPict()`. I am switching all of these to `DataFolder()`, which searches several candidates in a fixed order. First comes the program's folder, then the `share/quellin` folder beside `bin`, then the XDG data home, then the XDG data dirs. Unset, empty or relative XDG values fall back to the defaults.

The card test only has to swap `ProgramFolder()` for `DataFolder()` in its include and its two expectations. That way it checks that the card and the lookup agree, wherever the data ends up. An all-blank building name must still give empty paths. The candidate order gets its own test. Because `DataFolder()` can throw when nothing is found, the simulator should probably call it up front when no catalogue is passed, so it can report a clear error.